The 2 x 2 matrix-by-columns product over word coefficients always computes full linear products, with a transform length large enough for the whole result. Some callers already know that the sums they need are shorter than that, for example where the top coefficients cancel. For them the long transforms are wasted work. I want the product to optionally work modulo x^n − 1 for a power-of-two n, accept operands of any length, and return at most n entries per output. It must still use enough primes that the result stays exact. The existing behaviour should remain the default.

Today word_matrix_product takes four matrix entries and k pairs of columns. It sizes each output as the longest term's x.size() + y.size() − 1 and picks n as the bit_ceil of the largest output, at least 2. It then chooses the prime count from top = (m−1)^2 times the largest min(x.size(), y.size()) times 2, the 2 being for a sum of two products. Each operand is transformed once per prime after being loaded into n slots. Nothing lets a caller ask for a shorter transform. When the caller knows the true sums fit in fewer than n coefficients, because the high parts cancel, it still pays for the full length.

I'll add a trailing cyclic parameter, defaulting to 0 so existing calls are unchanged. When it is nonzero, everything is taken modulo x^cyclic − 1. I considered making callers truncate or fold their operands first and then call the existing routine. I'm not doing that, because folding and the prime bound belong together. The function has to know that an operand was folded in order to size the primes correctly, and folding while loading saves an extra pass and allocation. The caller only needs to supply the wrap length. If the sums really are shorter, they come back whole.

The delicate part is the prime count. With folding, slot i of an operand of length len is a sum of up to ceil(len / n) entries, each below m. A cyclic coefficient of x·y is a sum over at most min(x.size(), y.size(), n) slot pairs. Each pair is bounded by folds(x)·folds(y)·top. So the per-term weight is min(x, y, n)·folds(x)·folds(y), and the outer factor of 2 stays. I'll track this weight as a double, since primes_for takes a double and the product of folds and sizes could be large. In the non-cyclic case the weight reduces to the old min(x.size(), y.size()), so that path needs the same number of primes as before.

For the mechanics, I'll first compute lens and n exactly as now, then override n with cyclic and clamp every len to n so that out receives at most n entries. In transform, I'll load the first min(x.size(), n) entries with the existing load. The remaining entries get added into fx[e % n] with mi->add, reducing by q only when x[e] ≥ q. Because each add reduces, the slot stays a valid residue even for long tails. I'll assert that cyclic is either 0 or a power of two that is at least 2, because the transform lengths are powers of two and n starts at 2. Empty operands are still skipped, as before.

The header comment needs updating to describe the cyclic mode and its folded operands. The declaration gets the default argument so existing callers compile unchanged. Separately, I want a comment in integer_product on why the CRT is done as a sum of cofactors on limbs rather than Garner's digits. That is documentation only and changes no behaviour.

Tests should compare the cyclic result against the full product reduced modulo x^n − 1, with operands longer than n, some several times longer so the slots carry multiple folds. Coefficients should be near m − 1 so that an undercount of primes would show up. One case should have genuinely cancelling top terms, to confirm the output equals the full product exactly. The checks should also cover n = 2, empty matrix entries, and that cyclic = 0 reproduces the previous outputs.